While the Write Program dialog is open, the computer-keyboard piano goes silent, so the user cannot audition the sound they are about to store. Keys typed in the dialog should play the piano, but the name field must still take text as usual. Typing a letter must never change the bank or slot that OK writes into.

Today WriteProgramDialog is built from the edit session alone and knows nothing of the MIDI session. It is modal, so whatever normally routes typed keys to the computer-keyboard piano probably never sees them while it is open. My plan is to hand the dialog the MidiSession and have its keyPressEvent send each key's text to ComputerKeyPiano::playKey before passing the event on to NameDialog. The name field is a line edit and consumes printable keys itself, so those keys never reach the dialog and the name keeps its keys.

The bank combo box and the slot tree are a harder case. Both have a search by typed letters, which would quietly move the selection that OK writes into. So I install an event filter on both widgets. On a key press with printable text, the filter plays that key and swallows the event. Navigation keys such as the arrows carry no printable text, so they still move the selection normally. The constructor signature changes, so whoever creates the dialog needs updating, which I still have to look into. The piano's status window has to stand above the modal dialog and take the keyboard while it shows, then give it back when it hides. A test should type letters on the bank choice and the slot list and check that the notes reach the instrument while the bank and slot stay put. It should also check that the same letters in the name field edit the name and play nothing.